The speech layer can only be given a voice name. There is no way to ask which German voice is installed, so callers cannot choose a German voice for German text. They need that voice's name, or an empty answer when the engine cannot start or has no German voice.

Today EspeakSynthesizer offers voiceName, which vets a requested name and falls back to kDefaultVoice, and synthesize, which takes the engine lock and runs espeak-ng. Nothing asks espeak-ng what voices it has. So a caller wanting German must guess a name like "de", and that name may not exist on every install. I'll add a static query that takes the same engineMutex lock and starts the engine the way synthesize does, treating a startEngine() result of zero or less as failure. It then calls espeak_ListVoices with a filter whose languages is "de" and returns the first match's name. That is better than hard-coding a name through voiceName, because the result is what the installed data actually offers.

The edge cases are a null list, an empty list, or a null name. Each returns an empty string, and so does a failed start. The SpeechEngine interface gets a pure virtual germanVoice, and EspeakSpeechEngine forwards it to the synthesizer. Any other SpeechEngine subclasses, such as test fakes, probably need the override as well. A test should check that the returned name is either empty or passes voiceName unchanged, and that calling it does not disturb a following synthesize call.